The "Velocity correction" caption in the parameter editor does not stay put. It should always read "Скорость, %" in Russian and "Speeed, %" in English. That must hold when the dialog first opens, after the user has clicked through every page and come back, after the protocol selection method and protocol are changed, and when the dialog is opened a second time in the same session. Users rely on this caption to know what the field means, so it must not change or fall back to another language partway through editing.

The editor dialog, TMK_SetParamsDlg, has a page control called pcMain and a label named lVelocityCorr on its first page. The protocol controls, cbProtocolSelectMeth and cbProtocol, are on the second page. Something outside the label's initial setup probably rewrites its text. Likely candidates are a handler that runs when a page is shown, or the code that applies a new protocol when focus leaves the protocol list. A one-time translation that is not redone when the dialog is built again is also possible. I need to trace every place that assigns this label's text and make sure the caption comes only from the current language. It should not depend on the protocol or on which pages have been visited.

Rather than patch a single path, I want the caption fixed in one place. Any protocol-dependent relabelling should then leave this label alone. If the fix is made in the page-change handler alone, the protocol-change route can still break it, and the reverse is also true. The second opening matters because state kept between dialog instances, or translation done only once, would pass a single-opening check.

The test should run under both languages using TLangScope. It builds an image with ProtocolSelectMeth set to 9 and opens the editor twice. In each opening it reads the caption three times: right away, after stepping through every page and back to the first, and after the protocol is changed and applied by moving focus away from the protocol list. It then compares the six readings against the expected caption for that language. The English caption's spelling, "Speeed", is unusual. I should confirm it matches the project's translation before pinning it down. I also need to add the QLabel include for the lookup.